When a question box from QtMessageBox::Ask has a short text but a long caption, the box comes out narrower than its title. The title bar then cuts the caption off, and users cannot read what they are being asked about. The box should always be wide enough to show the whole title beside the frame's icon and buttons.

Right now Ask fills a QMessageBox with the text, icon and buttons, sets the default button and calls exec. The box takes its width from its own layout, which only counts the text, the icon and the buttons. The window title never enters into it. So a text like "q" under a long caption gives a narrow box, and the window manager truncates the title. QMessageBox ignores setMinimumWidth because it recomputes its size on show. That is probably why the usual workaround is to append a spacer to its internal QGridLayout. I'll do that: one spacer of the title's width, spanning every column, in a new row under the existing ones. It has zero height, so the layout is unchanged apart from the width. The qobject_cast guard keeps the code harmless if the layout is ever something other than a grid.

The title's width is its font-metrics advance plus an allowance for the frame's buttons and icon. That allowance is a guess, so I'll keep it as a named constant. The width calculation should be a public static so the search-settings form can use the same rule. A test should ask with a long caption and a one-letter text, then check that the box's width is at least the width the title needs, measured on a probe box carrying the same title.